A note whose duration shrinks to a single tick, for example a sixteenth divided by many repeated '3's, comes out as a note that lasts no time at all. In the MIDI file it can then fail to end before the next note starts, leaving notes hanging or note-offs unmatched. A duration that shrinks to no ticks at all is still accepted. Every written note should sound for at least one tick and end before the next one begins, and a duration of no ticks should be rejected as a bad note.

Today `ParseDuration` returns true whenever the text parses. Its only special case is the `tooLong` clamp, so a duration divided down to 0 ticks is handed on as valid. In `AddToken`, a non-drum note's sounding length is the larger of `ticks - kNoteGap` and `ticks / 2`. For a 1-tick duration both of these can be zero, so the note-on and note-off fall on the same tick as each other. The event order then probably decides whether the off closes the right note, which explains the stuck or unmatched notes.

I'll fix this in two places. First, `ParseDuration` returns `ticks > 0`, so a zero-tick duration fails as a bad note, and I'll update its comment to match. Second, the non-drum length gets a floor of 1. Since ticks is at least 1, that still fits inside the step. Drum notes take `min(ticks, kTicksPerQuarter / 4)`, which is at least 1 once ticks is positive, so they need no change. A test should repeat a 1-tick note many times inside groups and confirm that every note-on is matched, with none left on and no stray note-offs. It should also check that one more division, down to zero ticks, fails with the exact "bad note" line error.